When a prediction job is stopped, whether by answering yes to the stop question or by closing the window mid-job, it leaves behind an empty output CSV, here out-mir-Carbon.csv. An empty file looks like a result but holds nothing. A stopped or failed pair should leave no output file at all.

The window tests VeldraWindow.StopAnsweredNoThenYes and ClosingDuringAJobStopsItFirst currently assert that out-mir-Carbon.csv exists and reads as empty, which is the "stopped before writing" state. The empty file comes from the driver's up-front check that the output can be opened. Opening an ofstream creates the file. In the driver tests this check is being replaced by an output_writable test that does not leave a file behind. In the job runner, a stopped pair is now expected to leave nothing: no result file, an empty out directory and an empty created list.

These window tests pin behaviour further down the same path, so their expectations must match. Both tests should now assert that out-mir-Carbon.csv does not exist, the same way they already check out-mir-pH.csv. The other assertions stay as they are: the dialog calls in the first test, the empty dialog list in the second, and the join of the releaser thread after the window is reset. One thing to watch is that "does not exist" also rules out a partial file written before the stop.